The test GraphServer file, like several other sources and tests, does not follow the project's configured code style. Include blocks are out of order, some lines run past the column limit, and other statements are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit run through the formatter picks up unrelated whitespace churn. A style check also cannot be trusted while the tree is not clean. The whole tree should match the formatter's output, and no behaviour in the mock server or anywhere else should change.

The GraphServer test double works, but its layout does not match what the formatter would produce. The include block lists "oauth/redirect.hpp" before the "base/util" headers, so it is not sorted. Some statements are wrapped although they fit within the limit. The sendMail body check and the not_found lambda are examples. Other lines go past the limit, such as the find_folder guards returning ErrorFolderNotFound and the destinationId check in the move route. The wrapping in between also fails to follow one rule. In bodies(), the path_suffix comparison breaks in the middle of the compare call instead of at the `||`. In the search filter, the continuation of the to_lower_ascii argument is not aligned under its opening parenthesis. None of this is a bug. It is simply drift from hand editing.

The same drift shows up in other files. There are unsorted test includes, a trailing comment padded to line up with neighbours that no longer need it, and single-line `if ... else ...` statements that the style wants split across lines. Most of it seems to come from long lines and wrapping. The limit seems to be around 120 columns, judging by which lines now fit and which get broken. I will rely on the configuration rather than on that guess.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would just create the next round of drift. Only the formatter's own output gives a tree where a later run, or a check in check mode, reports nothing. I also will not change the style configuration to fit the existing code. The mismatches go in both directions, joining some lines and splitting others, so the code has to move to the configuration, not the other way round. Reordering includes is safe only if each header includes what it needs itself. Here the headers sort alphabetically within their groups, and I expect them to be self-contained. Still, the build has to confirm that, because a header that depends on include order would break.

A few edge cases need a careful look after formatting. One is the braced json::Value initialisers: the attachment answer gets re-broken after the opening brace, and the attachment entry lambda goes to one member per line. Both have to keep the same key order and values, so the JSON is unchanged. Another is the coroutine lambda passed to run_task in the AI test. It is only re-indented, and its parameter list and immediate call with moved arguments must stay exactly the same. The default argument of the Drafts::message helper gets re-wrapped and must still parse the same literal. String literals are not split, only moved, so error texts such as "destinationId is missing." stay word for word.

Nothing else needs to change. Only whitespace, line breaks and include order move, and no identifier, condition or return value changes. The route handlers in GraphServer keep the same status codes and error codes, 400 ErrorInvalidRequest and 404 ErrorFolderNotFound or ErrorItemNotFound, under the same conditions.

For verification, the existing tests are enough to pin down behaviour, since this is a layout-only change. The GraphServer-backed tests, the window command tests that compare exact error strings, and the drafts and mail operation fixtures should all pass unchanged after a full rebuild. The rebuild matters most because of the include reordering. The other thing worth fixing in place is that running the formatter in check mode over these files reports no differences.